The tool's check command decides by itself how to read a file, whether to treat it as a page or a map document and what counts as a refusal. It builds its own messages for files that cannot be read or that have a bad format. Because of that, its verdict can drift from what the editor's Open actually does. A file's check result should match exactly what Open would report or refuse, so users can trust it before they open the file.

Right now CheckFile picks ReadPage or ReadMapDocument based on IsPageName, then switches on read.outcome.failedStep. A Read failure prints "cannot be read (...): the editor reports it missing", and a Format failure prints the described format problem with "the editor refuses it". Otherwise it prints the parse notes. All of that restates in the tool how Open classifies and refuses files, so any change to Open's logic will quietly make check wrong. I want a single formats-level entry point that takes the path the way Open does. It should return either the parse notes, or one note covering the whole file that explains the refusal, plus whether the file opens. Then CheckFile shrinks to "no notes means ok, otherwise print each note". The refusal note probably carries line and column zero, as the current whole-file notes do. That still needs confirming, along with whether the wording of the refusal messages carries over.

The page_import include goes away here, since page-versus-document dispatch moves out of this file. Reporting a refusal as a note keeps the output format the same. A test should pin down three cases: a clean map document and a clean page both print "ok", an unreadable path yields exactly one note and a failing status, and a badly formatted file yields one refusal note rather than parse notes. The opens flag is unused here for now. A failing result still comes from a non-empty notes list.